Computing several sines at once through the N-wide array sine function is slower than it needs to be. Each pair of values is run through the whole reduction and polynomial series before the next pair starts, and on plain SSE2 targets the generated code reloads or rebuilds the series constants for every pair. I want the batched sine to reach higher throughput on such targets without changing its results, its signature, or its fallback for out-of-range inputs and an odd trailing element. The batched call sits on hot paths, so per-call overhead matters.

SinesD currently walks the array two elements at a time and hands each pair to MatheDetail::SinePair. That helper checks whether both lanes are within StepReductionLimitD and falls back to scalar SineD if either is not. Otherwise it finds the nearest step, computes the rest r and r², looks up the two step entries with RoundStepD, and combines stepS with one minus the cosine rest and stepC with r minus the sine rest. Each pair is therefore a full, self-contained pass through the series.

The cost comes from that arrangement. SmallCosRest and SmallSinRest each use a set of coefficients, and with two-double vectors there are too few registers to keep all of them live across a pair. The compiler rematerialises them for every pair. Without SSE3 there is no single broadcast-load, so splatting one double into both lanes takes two instructions. For several pairs that overhead is repeated and ends up dominating.

My plan is to reorder the work by stage instead of by pair. First I do the reduction and table lookups for every pair, storing r, t2, stepC and stepS in small arrays of TDouble2. Next I run the cosine series over all pairs, then the sine series over all pairs, and finally the combine. Each constant then only has to be set up once per stage and can stay in a register across all the pairs. I add #pragma GCC unroll so these short fixed-count loops unroll completely, and I write a comment explaining why the stages are separated, so nobody folds them back into one loop. One alternative is to keep SinePair and make it handle more lanes with a wider vector type. That still interleaves both series inside one body and leans on AVX, which I cannot assume here. SinePair has no callers left after this, so I remove it.

The range check also needs a new place. Today it is decided pair by pair, which means one out-of-range value only drops its own pair to scalar. With separate stages a per-pair branch would break up the stages. So I check every element up front with a small helper, AllInStepRange. If any element is out of range, the whole array goes through SineD. The results stay the same because SineD is already the reference path, but mixed-range batches lose the vector speed-up. That is acceptable for a rare case. An odd N still gets its last element from SineD. When N is 0 or 1, Pairs is zero, the stage loops do not run, and the range scan still runs but does nothing harmful.

Tests should compare SinesD with SineD element by element for several N, both even and odd, including 1 and a few larger values. They should use inputs near step boundaries, at ±StepReductionLimitD, and just outside that limit in one lane so the fallback branch is exercised. Since the arithmetic per lane does not change, the results should match the previous batched output to the bit.